The print dialog of the report preview looks and behaves differently from the application's other dialogs. Its "&Conferma" / "&Annulla" row is built by hand. When a field such as the page range or the number of copies fails validation, the only feedback is a "Campo non valido." message, with nothing showing which field is at fault. The preview's print dialog should match the rest of the application: the same confirm/cancel row, and the bad field painted red while the message is up.

Right now PreviewPrintDialog builds its own two QPushButtons. It makes "&Conferma" the default, wires the pair to accept and reject, and lays them out with a stretch. In accept(), when reports::failingPrintField reports a field, the dialog pops an Info message and then moves focus to fieldOf() for that field. Form dialogs already mark failing fields red through showAlarm, but that helper is private to the form widgets file. I plan to make showAlarm public in that file's header and reuse it here instead of adding a second palette routine. For the buttons I will use the shared confirmCancelButtons helper from dialog_buttons.h. That keeps the labels and the default button the same across dialogs, and it lets me drop the QPushButton include.

In accept() I will focus the field and turn the alarm on before the message, turn the alarm off after it, and then focus the field again. The second focus is needed because the modal message box probably takes focus away when it closes. Turning the alarm off only restores the palette if the alarm property was set, so the ordinary palette is not disturbed. Every failing id has to map to a real widget in fieldOf, because the result is used without a null check. A test should confirm that the failing field ends up focused, that its palette is back to normal once the message is dismissed, and that the dialog's buttons are still "&Conferma" then "&Annulla".